Code in app/ and core/ still calls kill() and sends SIGTERM/SIGKILL directly, and includes <csignal> and <cerrno> for it. That breaks the rule that only platform/ touches the system. Liveness probes and termination should go through the platform layer, and a boundary test should catch future slips.

Today ProcessHandle wraps a pidfd and offers a generic signal(int) through pidfd_send_signal. The liveness check has no home of its own. The same expression, kill(pid, 0) == 0 || errno == EPERM, is copied into the process management service, the browser model's isRunning source, LibProc::identity and the self-test. Callers pass SIGTERM and SIGKILL themselves, so each of them needs <csignal>. I want a static exists(pid) that keeps the pid > 0 guard. That matters because kill() reads 0 and negative pids as process groups. It also keeps the EPERM case as "alive". Beside it go terminate() and forceKill(), so callers never name a signal number. This ProcessHandle source then takes on <csignal>.

Each call site switches over. Probably SelfTest's private signalName should move into the platform layer as well, since it names SIGTERM and SIGINT. The layer test should then flag <csignal>, signal.h and the like in app/ and core/. It should also scan for free calls to kill, killpg and the others, while ignoring member calls, comments and string literals.